The loopback test server can only send a body with a Content-Length header. It can also cut that body short or stall it partway. It has no way to send a chunked response. Tests of the download path need a server that answers with Transfer-Encoding: chunked, split into pieces of a chosen size or sent as one piece, and then closes. That would show the client reassembles chunked bodies correctly.

Right now `Head` always writes `Content-Length` from `response.body.size()`. `Handle` then sends the head and the body. For `CloseMidBody` it sends only half the body, and `StallMidBody` stops after `stallAfter` bytes. A chunked mode needs both a different header and different body framing. In `Head` I'll emit `Transfer-Encoding: chunked` in place of `Content-Length` when the delivery is `Delivery::Chunked`. In `Handle` I'll branch early for that delivery, before the existing `bodyBytes` logic, so none of the half-body or stall handling applies to it.

I'll reuse `stallAfter` as the chunk size, with 0 meaning one chunk holding the whole body. That saves adding another field to `Response`. Each chunk is its size in hex, then CRLF, the data, and CRLF. I'll format the size with `snprintf` using `%zx`, so `<cstdio>` has to be included. After the chunks comes the terminating `0\r\n\r\n`. If the body is empty and `stallAfter` is 0, the step would be 0 and the loop would never advance, but the loop body never runs in that case, so only the terminator is sent. I build the whole framed body first and send it after the head with `SendAll`, skipping it if the head fails. Then I `shutdown(SHUT_WR)` and return. A test should check that a multi-chunk body and a single-chunk body both arrive intact.